The facade's prefetch thread keeps a processor busy polling the frame client whenever frames are streaming. Each frame also waits in the queue until that thread's next turn. On a small machine the polling thread competes with the very threads that receive and decode frames, so delivery slows exactly when it matters. The wanted outcome is that frames reach the prefetch record as soon as the receiving thread has them, with no busy polling. Frame clients that cannot do this keep working as they do today.

Today PreFetchLoop pulls. While a frame has come within PreFetchPollMs it polls GetFrames, giving the processor up between turns. Once frames stop for that long it sleeps on the queue. The newest of what it takes goes into PreFetchFrame through Put, and GetFrame exchanges that record into the current one. The cost is the polling itself plus the wait between a frame being queued and the next poll.

I want the frame client to push instead. The prefetch thread asks the stored client once, per client it sees, to take a sink that calls PreFetchFrame.Put on the receiving thread. If the client accepts, the thread just waits on PreFetchWake until prefetching stops. When the loop ends, it clears the sink so frames go back to the queue for GetFrame's own fetch or for the next prefetch thread. A client that refuses, or whose sink setup throws, is pulled from as before, so polling stays as a fallback rather than being removed. Only the client stored while the thread runs is ever asked, since Disconnect stops prefetching before it drops its client.

This brings a new lock in between. The client's sink lock is held while it calls Put, which takes FrameMutex, so the documented order becomes ConnectMutex, CallMutex, sink lock, FrameMutex, then the client's own lock. The class comments need updating to match. The handover benchmark should measure delivery through the sink instead of GetFrames plus Put, and the mock needs SetFrameSink. A test should pin down three things: setting the sink hands over the newest queued frame and empties the queue, every later frame is delivered, and the record handed back is let go of. Clearing the sink should restore queueing.